Round-off in a solved circuit, such as a current of 3e-16 A next to one of 2 A, shows up in the polar readouts as a real value with an angle. In the phasor diagram it also gets a direction, and on the logarithmic scale it becomes the smallest arrow. It should read and draw as zero, the way the memos show it.

Right now PolarLines hands each phasor's value to PolarLine unchanged, so a tiny round-off pair like (1.8e-16, 2.6e-16) prints as a magnitude with some arbitrary angle. The diagram layout only treats a magnitude of exactly 0.0 as zero. Because of that, SmallestNonzeroMagnitude picks up round-off as the logarithmic base, which stretches every other arrow by many decades. No fixed absolute threshold can work, because circuits run from microamps to kiloamps. So I'm making zero relative: anything below kZeroMagnitudeRatio (1e-9) of the largest magnitude in its set counts as zero. An exact zero still counts too, via IsZero, which matters when every value is 0 and the largest is 0 as well.

The header gets LargestMagnitude and CountsAsZero so the diagram code can share the same rule. That code threads `largest` through SmallestNonzeroMagnitude and ArrowUnits, and it marks arrows with a zero flag so they draw as a dot. A test should use a mixed set with 2 A, round-off, a real 0.002 A and an exact zero. It should check that both zeros read "0 ∠ 0°", that 0.002 keeps its arrow and becomes the logarithmic base, and that the 2 A arrow spans four decades.